Stamping writes the output PDF and replaces the target file without checking whether the written file actually carries the seals on the intended pages. A broken or incomplete save can silently overwrite a good file. The saved result should be verified before it takes the place of any earlier output.

Right now save_document writes the whole document under a temporary name in the output folder, closes the document, and renames the temporary file over the output. If anything throws, the temporary file is removed and an earlier output stays untouched. Nothing reads back what was written, so a save that loses the stamped images or page rotations still replaces the target. The right moment to verify is after the document is closed and before the rename. That is when the file exists on disk but has not yet taken the place of anything. Making the caller reopen the final file would be too late, because the old output would already be gone.

I'll give save_document a callback that receives the written path. If the callback throws, the existing cleanup path applies, so the temporary file is deleted and the old output survives. The stamping side collects what it promised before the stamper is reset. That is the pages drawn with their XObject names and sizes, plus the rotations read before any change. It then checks that promise inside the callback. The header comment needs updating. A test should show that a throwing check leaves the earlier output intact and no temporary file behind.